The program's messages about record lists are fixed English text: the warning about a wrong list type, the delete confirmation, the generic "Error!", the "move the selected rows to position" prompt, and the refusals shown when a reorder of satellites, transponders, TV or radio programs fails. A user who picks another interface language still sees these in English. Every user-facing string in the record list commands should go through the translation system, so that translators can find it and the user sees it in the chosen language. The English wording itself should stay as it is.

The record commands build their user-visible strings directly. OnListDblClk warns with a QStringLiteral, OnDeleteRecords asks and warns with QStringLiterals, and OnMoveToPosition builds its number prompt from a QStringLiteral plus arg(count). None of these is marked for translation. The rest of the window is being moved to tr() and a language menu is being added, so these strings would be left behind in English. The tool that extracts translatable strings would not see them at all.

Most of these cases are simple: RecordCommands is a QObject-derived class with tr(), so QStringLiteral(...) becomes tr(...). For the position prompt the %1 placeholder already exists, so tr("Move the selected rows to position (1 to %1):").arg(count) keeps the same shape and gives translators the number's position. The harder case is MoveKindFor. It is a free function that returns a MoveKind whose refusal member is a plain const char*, and ApplyOrder later turns that into a QString with fromLatin1. Calling tr() inside MoveKindFor would need a QString member and a context. What I prefer is to keep refusal as a literal, wrap each literal in QT_TRANSLATE_NOOP("RecordCommands", ...) so the extractor records them under the RecordCommands context, and translate at the point of use with tr(refusal) in ApplyOrder. Since ApplyOrder is a member of RecordCommands, tr() looks up that same context, so the marked text and the lookup match. This keeps MoveKind a cheap value, and MoveKindFor stays free of Qt object machinery.

There are edge cases I need to keep in mind. The context string in QT_TRANSLATE_NOOP must exactly equal the class name that tr() uses. A typo there would make the lookup quietly fall back to English. tr() with a const char* treats the source as UTF-8, and these texts are ASCII, so nothing changes when no translation is loaded. TITLE_INFO and TITLE_PROGRAM are still passed as they are. TITLE_INFO is now marked in the UserPrompts context elsewhere, and the prompt layer probably translates titles itself, but I should check that. TITLE_PROGRAM stays a literal, as the product name should.

Beyond this file, the companion changes already mark the main dialog and CSV exchange strings. If a project translation file or lupdate configuration lists the sources, it needs a look to be sure this file is covered. Existing .ts files will also need updating so the new RecordCommands entries appear.

A test should load a translator with a known translation for one refusal, for example "Move TP index is wrong!", make a reorder fail on the transponder list, and check that the warning shows the translated text. With no translator loaded, the English text should be unchanged. A second check can confirm that the position prompt still puts the row count into the string.